The data-driven tests for zlib buffer capacity and archive entry parsing have grown rows that re-check what neighbouring rows already cover. That makes the tables longer to read and maintain without adding protection. Please trim them down to one representative case per behaviour, keeping every distinct failure kind and rounding direction covered.

The capacity table checks how a requested size is rounded, with rows for 62.5 going down to 62 and 163.5 going up to 164, all on the same large stream with Z_BUF_ERROR. The 1092.7-to-1093 row only checks another upward rounding on that stream, so it adds nothing the 163.5 row does not. The negative-size and above-the-largest-block rows are different failure paths and stay. In the archive table, "count 0" and "negative count" both feed a non-positive header count in front of the same good payload and expect ArchiveFailure::NoTestModule. I keep the negative one because it is the less obvious edge.

For rejected entry names, "parent folder", "backslash", "drive", "empty name" and "dot" still cover traversal, separator, drive-prefix and degenerate names. I judge "absolute" and "subfolder" to overlap with these and drop them. Before I do, I want to check that the validation code does not have a separate branch for a leading slash or for a forward slash inside a name. If it does, the row should stay. No production code changes. This sits with the wider test cleanup that moves string literals to the _s form and updates includes.